The test sources don't follow one layout. Some namespace-closing comments have a single space before the slashes and others have two. Some lines run well past the column limit. Some newRow data rows are wrapped by hand in a way the project's formatter would undo. The screen-recording test has all three problems. The other test files have the same drift in include order, one-line function bodies and template declarations. The goal is for these tests to match what the project's configured formatter produces, so a format check stays quiet and later edits show only real changes. Test behaviour must not change.

In the screen-recording test, the anonymous namespace that holds helpers such as largestGap closes with a comment that has one space before the slashes. Some of the other tests close their namespaces with two spaces. The data function for the record-rect rounding test lists its rows with a hand-made wrap: each row starts with the newRow call and the row name, and the remaining values are lined up under the stream operators. Two QVERIFY2 calls in recordsColoursAndSound and pausesAreLeftOut are each a single line that runs long, because their messages are built from QString::arg chains on the loudness levels.

None of this affects behaviour. It is the shape the formatter expects. Here the formatter breaks after a newRow call that does not fit on one line and puts the whole value chain on the next line with a continuation indent. It splits these long QVERIFY2 calls after their first argument and aligns the continuation with the open parenthesis. It wants two spaces before a trailing comment. Rewrapping by hand in some other style would just be reverted the next time someone runs the tool. So I match its output exactly instead of picking a layout I like better. The "too small" row already fits on one line and keeps its layout.

The same pass has to cover the other test sources so the whole tree agrees. That means sorting QMessageBox into its alphabetical place among the includes, expanding one-line bodies such as projectClips and hex16, joining the template declaration onto the topLevel line, and rewrapping the long QTRY_VERIFY2 call in the editor test and the newRow chains in the crash-handler test. I should also check the rest of the project for files that were missed, probably by running the formatter over everything rather than fixing files one at a time.

Since only whitespace and line breaks move, the values in each row must stay identical: the given and stored rectangles, the crop strings, the 0.05 rms threshold, the 0.25 and 0.1 window sizes, and the loop bounds. The existing tests are the check. They should pass unchanged, and a format check run afterwards should report no differences.